When a conversion writes into a folder that already holds an earlier run's output, today only segment 0's WAV is checked and asked about. Higher segments left by an earlier run with a smaller byte limit survive beside the new run's files. The writer also only refuses a name that leads back to the recording image. An earlier run should count as present whenever any of its segments is, and the user should be asked about it. Once the user agrees, that run should be replaced as a whole before anything new is written. When writing output fails, the caller should learn which file failed and why, in full.

Right now SegmentWriter takes the source path and the SegmentNames separately. OpenSegment stat-compares each new WAV and text path against the image and otherwise simply opens them, so any old file of the same name is truncated over. Nothing removes stale segments. The pass before it asks only about the first WAV. When something fails mid-write, the caller turns the exception into an Error through ErrorOf, and that loses anything an exception cannot carry.

I want one value, an OutputTarget, to hold the source, the names, the earlier run's files and whether to replace them. The constructor then takes that value instead of the separate source path and names. OpenFirst runs a RemoveEarlierRun step before segment 0. That step checks every earlier name with RefusalToReplace before touching anything, so a refusal leaves the old run whole. Then it removes the files from the highest segment down, so a failure midway leaves a prefix of the old run and no gap. Opening a segment should create only new files and never follow a link. I would rather do that than rely on the old inode comparison, and that is also why the per-file stat check goes.

For errors, a Noting wrapper catches CFileException around output work, records the first failure in m_failure, and rethrows. OpenFirst also stores its own returned error there. Failure() exposes it so that EndPass and ConvertSegments can report the output's own error and set outputFailed. CutIntoSegments and FinishAndClose probably get wrapped the same way.

Tests should pin down several things. A lone leftover higher segment is enough to prompt, and a decline reports that file's path. Accepting removes all earlier segments. Names that only look like segments, such as a wrong case, wrong digits or a different prefix, are left alone.